The rules for turning the typed input boxes into numbers live only inside the input form's focus handlers. Other code, and tests, cannot parse a whole project input the same way. Parsing should be reachable on its own, so that every caller applies the same checks and refusal messages.

Today InputForm::Text1_LostFocus splits each list box at ';' with a local splitItems and parses every item with parseDecimal. It then checks the item count against model_.nFreedom or model_.nModes according to the box's CountRule, and on failure shows one of the list messages and marks the box red. None of this is reachable without a form. I am moving splitting and parsing into a separate parse unit that offers per-box parseListBox and parseValueBox calls and a whole-input parseProjectInput. The form then just reacts to the refusal message it gets back. The parsed numbers need a home outside this project header. So the List alias, and probably the point-count bound kMaxFreedom, move to a ParsedInput header, and this header includes it instead of defining them.

Edge cases stay exactly as they are now. An empty text has no items and fails every count rule. "1;;2" has an empty middle item that refuses the box. A trailing ';' leaves an empty last item. Tests should pin the specific message for each refusal. They should also show that one bad box or tail value refuses the whole input, that a single shape coefficient spreads to every point, that the wind pressure converts from kPa, and that a pressure overflowing after conversion is refused. Every other user of List or kMaxFreedom still needs a look to make sure it includes the new header.